When the client closes while alerts are still waiting to go out to the MQTT broker, those alerts are dropped. Only a note on stderr says how many were not published. A user who quits during a reconnect or a burst of alerts silently loses them for every subscriber.

Alerts still waiting at close should survive the restart. The next start should publish them once it connects, ahead of anything new. If they cannot be kept, stderr should say so and name the place that could not be written. The broker's connection should also be able to use the alert history.

Today `TAlertBroker::Close` collects what the connection still holds in `left`, adds what it carried across reconnects in `Carried`, and prints "%lld alerts were not published: the client closed". Then it clears `Carried` and resets the connection. Nothing outlives the process, so those messages are gone. The queue is bounded by `TBrokerConnection::MaxPublishWaiting`, which means there is never much to lose. That same bound makes keeping the messages on disk cheap.

I will write them to one file under `zkPaths::DataDir()`. It holds one message per line: the topic and the payload, each Base64-encoded and separated by a space. Base64 means a payload with newlines or spaces in it cannot break the line format, and I need no parser beyond `indexOf(' ')`. I write through `QSaveFile` so a crash mid-write never leaves half a file. I call `zkPaths::EnsurePrivateDir` first and restrict the file to the owner, because the payloads are the user's alerts. The order at close is `Carried + left`, since the carried messages were queued earlier. If writing fails, the stderr message still says the alerts were not published and adds the path that could not be written. If writing succeeds, stderr says how many wait for the next start. A static `UnpublishedFile()` exposes the path, probably so tests and other code can find it.

Reading back happens in `Apply`, at the point where a new connection is made and `Carried` is replayed into it. I prepend the file's contents to `Carried` so last run's alerts go first. A `TookUnpublished` flag makes this happen once per broker object. A later reconnect with new settings must not read the file again. I read only when a connection is actually created, rather than in the constructor. That way, a user who has the broker switched off keeps the file until the broker is enabled again.

The file lives in our data directory, but I should not trust it blindly. I stop reading after `MaxPublishWaiting` messages. Each line is read with a limit of eight times `MaxPublishBytes`. A line longer than that is cut; its rest is probably read as another line and most likely dropped. A line is skipped if it has no space, has a part that is not valid Base64, or has an empty topic. After reading I remove the file, so a message is never published twice across starts. If the process dies after taking the file but before publishing, the messages sit in the connection's queue. They are written out again only if `Close` runs, and a hard kill loses them. I accept that.

Separately, the constructor gains an optional `IAlertLog*`, stored in `Log` and passed into every `TBrokerConnection`. The connection can then keep broker messages in the alert history before they are acknowledged. Whoever builds `TAlertBroker` has to pass the log in, and the log must outlive the broker. That call site still needs a look. The header also has to declare the new statics, `Log` and `TookUnpublished`.

An end-to-end test should cover the round trip. It starts the client with the broker unreachable, posts alerts and closes the client. It then checks that the stderr line reports them waiting. Next it starts again with the broker up and verifies that a subscriber receives each alert exactly once, the old ones before any new one. Finally it checks that the file is gone afterwards.